Accounts created through the test server's sign-up channel get no user id of their own. They all carry the same default id, and they are kept only in memory, so a restart loses them even when the server runs on an account file. Clients that tell users apart by id then mix up new players. Each signed-up account should get a user id that no other account uses. With an account file, the account should be saved there and come back with the same id after a restart. Existing account files whose lines have no id column must still load.

Today AnswerSignUp builds the account inline. It fills in name, password, sex and the default picture for that sex, then pushes the account onto accounts_ under the mutex. userId is never set, so every new account keeps the default, probably 0. Nothing is written to options_.accountFile, so after a restart the account is gone. The parser is strict in the other direction. ParseLine requires the id right after the escapes, so a file written before the id column existed does not load at all.

I'll move the creation into its own CreateAccount. Under the lock it sets userId to NextUserId(accounts_), appends to accounts_, and, when there is an account file, calls AppendAccount to write just that line. NextUserId returns one above the highest id in use. I prefer that to counting accounts or keeping a separate counter: it stays correct when a hand-edited file has gaps or odd ids, and it needs no extra state kept in step across a restart. If every id is 0, as in an older file, it returns 1.

For saving, I could rewrite the whole file through FormatAccounts. Appending one line is cheaper, and it leaves the user's comments and layout alone. To do that I'll pull the per-account formatting into AccountLine, which FormatAccounts also uses, so both paths write the same columns. A file edited by hand may end without a newline. AppendAccount therefore reads the last byte and writes a newline first if needed; otherwise the new record would run onto the previous line and break the parse. The append happens while the mutex is held, so two sign-ups cannot interleave their writes.

For reading, ParseLine stops requiring the id. After the escapes it skips whitespace. If the line ends there, the account keeps id 0. If anything follows, it must read as an integer, or the line is rejected. Digest and path stay optional after the id, as before. A trailing "x" where the id should be still counts as a bad line and does not silently become 0.

The unit test feeds ParseAccounts an older line that stops after the escapes, next to a newer line with id 1200. It checks that the first loads with id 0 and the escapes value 1, that NextUserId gives 1201 for both accounts and 1 for the old one alone, and that a non-numeric id fails to parse.

The server test carries the real guarantee. It writes the stock accounts from DefaultAccounts to a scratch file with the final newline removed, and signs up two new names through the sign-up port, expecting kRegOk each time. Then it restarts the server on the same file. For each new name it logs in on the game port, waits for SC_ROOM_LIST_END, enters room 0, and reads the id from the user's own SC_USER_INFO. The ids must be nonzero and distinct from each other and from every stock id. The stock "tester" account must still sign in with its original id. This covers id assignment, the newline fix-up, persistence, and reloading all at once.